The AVX-512 path of the fast blur's line convolution makes poor use of its registers. Each step widens only 32 bytes into one 512-bit register. Each division by the kernel's sum then takes two 64-bit multiplies, shifts and a blend for every 16 sums. This path should be faster. Each step should handle a full 64-byte register of output bytes, and the division should be cheaper. The results must stay exactly the same: the weighted sum divided by the kernel's sum, truncated, matching the scalar and AVX2 paths byte for byte.

Right now TAvx512 has Bytes = 32. Load reads 32 bytes and widens them to 16-bit samples with _mm512_cvtepu8_epi16. MultiplyAdd interleaves the two terms with unpacklo/unpackhi and accumulates madd results into Low and High. Divide does a multiply-shift: one _mm512_mul_epu32 for the even 32-bit lanes and another for the odd lanes after a 64-bit shift, the even products shifted by DivisionShift and the odd ones by DivisionShift - 32, then blended with mask 0xAAAA. Store packs the words and narrows them with _mm512_cvtepi16_epi8 into a 32-byte store. Half of each load is wasted, and the division is the most expensive part of every step.

The shared header and the AVX2 kernel are moving to a new contract, and this kernel has to follow it. The accumulator starts at 1, the weights are doubled, and Store gets a float reciprocal R instead of an integer multiplier. The sums are then 2 Sum + 1. With the largest divisor of 41 * 255 they stay below 2^24, so _mm512_cvtepi32_ps converts them exactly, and one _mm512_mul_ps by 0.5 / KernelSum followed by _mm512_cvttps_epi32 gives the truncated quotient. That replaces the two 64-bit multiplies, the shifts and the blend with a convert, a multiply and a convert per 16 sums. I'm taking this route rather than keeping DivisionShift, because the scalar path now calls DividedSum with a reciprocal, and a different division here would be a second rounding scheme to keep in step.

To fill the register, I load 64 raw bytes and split them without any shuffle. Masking each 16-bit word with 0xFF gives the even bytes, and a 16-bit right shift by 8 gives the odd bytes. Each half is then a 512-bit vector of 32 samples. W becomes a pair of Even and Odd, and Acc becomes four vectors: EvenLow, EvenHigh, OddLow and OddHigh. The unpacks and packus_epi32 both work within 128-bit quarters, so packing Low with High restores the word order inside each quarter. Word j of the even result is output byte 2j, and word j of the odd result is byte 2j+1. Every quotient is at most 255, so shifting the odd words left by 8 and ORing them with the even words rebuilds the 64 output bytes in place, and the packus saturation never triggers.

The 16-bit arithmetic needs checking. A term is at most 510 after the symmetric pair is added. A doubled weight is at most 510 too, well inside madd's signed 16-bit range. The 32-bit sums stay far below overflow and below the 2^24 limit for exact conversion. The step is now 64 bytes, so the tail call at Count - Bytes reaches back further. I still need to check how ConvolveLineWith handles lines shorter than Isa::Bytes, because that threshold doubles for this path. Overlapping tail steps recompute the same bytes, so they are harmless.

Other places have to agree with this. The kernel builder has to double the Pairs and provide Reciprocal in place of Multiplier, and DivisionMultiplier and DivisionShift probably go away along with their other users. The shared ConvolveStep now takes the reciprocal and is forced inline. The comment above TAvx512 should describe the even and odd split as well as the quarter ordering.

A test should compare the AVX-512 output byte for byte against the scalar path for every reach up to MaxReach. It should use line lengths of 64, 65 and 127, plus shorter lengths if those are allowed. The inputs should include all-255 lines to hit the largest sums, and values that land just below and exactly on a multiple of the kernel's sum, to pin down the truncation. A pattern with different even and odd bytes would catch a mistake in the interleave.